The host tool's sources and tests do not follow the project's formatting style. Some lines run past the column limit, preprocessor includes are indented inside conditional blocks, and a lambda sits on one line. Reformat them to the style so that a formatter check passes cleanly, with no change in behaviour.

In addStateSaveCommand, the call to CommandLine::addRepeatedOption for "--set" puts its help text on the same line as the other arguments, which makes the line longer than the limit. The returned action lambda that calls runStateSave is written on a single line, but the formatter wants its body on separate lines with braces. The other host and test sources break the same rules. Some lines are too long, the constructor initializer in ScopedHome is wrapped, and the includes under the _WIN32 check are indented. This looks like code that was written before the formatter config took effect, or without running the formatter.

I will run the formatter on these files and not edit them by hand, so that the result matches exactly what the format check produces. This is whitespace only. Argument order, string literals and the lambda captures all stay the same. Because of that, no new test is needed. The existing help-text and argument tests should pass unchanged, and a clean formatter check confirms the rest.